The reader thread searches for a logger on a short fixed period, whether or not anything has changed on the bus. A logger the current user is not permitted to open is retried forever without a word, so on Linux, without the udev rule, nothing tells the user why the logger never connects. I want the reader to look when the system reports a plug or unplug, with a slow safety-net rescan and a fallback to the short period when changes cannot be watched. A permission failure should be reported once per plug, along with the command that installs the rule.

The reader's tests run against the simulated bus, which currently implements only enumerate, open, read, write, presence, close and interrupt. The HidAccess interface is gaining a way to say whether device changes are watched, a change counter, a wait for the next change, and a check for whether an open failed on permission. The forwarding wrapper also has to pass these through to its inner bus. The simulated bus has to support all of them so the new reader behaviour can be tested without real timing guesswork.

I'll count a device change wherever the bus's presence moves: in Plug, UnplugLocked, Replug and ComeBackLocked, all through one DeviceChangedLocked. To cover the cases udev produces on a real system, the bus gets three modes. In Raised, it counts the change and wakes waiters. In Missed, it still claims to watch but never counts, so only the reader's one-second rescan can find the change. In NotWatched, it reports that it cannot watch, so the reader should drop back to its 50 ms search. The counter is atomic because it is tested under the base waiters' mutex, not under the bus's lock. Switching modes wakes waiters so a reader already blocked sees the switch. A restarting logger reappears at its backAt time with no plug call, so the wait must wake at the earliest backAt, run ComeBackLocked, and recheck. A not-permitted open is a present slot that is neither openable nor permitted.

The tests also need to count enumerations, so they can wait for real retries instead of sleeping. The tests should pin down several things. A held logger is retried silently. A not-permitted one is retried but reported only once, and reported again after an unplug and replug. A signalled plug is picked up promptly, and a missed one only by the slow look. The message should carry the same rule the project installs.